In the custom series editor, the Shadow... and Gradient... buttons are disabled placeholders, so a user cannot edit a series' shadow or gradient from there. Both should work. The shadow dialog should leave out the smoothing and transparency controls, because a line's shadow does not use them.

Today the editor's constructor creates Button1 and BGradient as plain push buttons and disables both, with a comment saying they wait for the shadow and gradient editors. Those editors now exist, so the placeholders can go. For the gradient, I'll use a TButtonGradient instead of a TButton and link it to FSeries->GetGradient() in LoadSeries, next to the other linked controls such as BOutline. That gives it the same linked-button behaviour as BOutline. Writing a custom click handler would duplicate what the gradient button already does. The header needs the forward declaration and the member's new type.

For the shadow, Button1 gets an OnClick that calls Button1Click. The header comment for that method should say why the dialog differs. Button1Click returns early when there is no series. Otherwise it opens TTeeShadowEditor as an owned dialog, loads the series' shadow, and hides CBSmooth, UDShadowTransp, EShadowTransp and LTransp before ShowModal. A test should check four things: the gradient button links to the line's gradient, the dialog edits the series' own shadow, those four controls are hidden while OK stays visible, and a size change made in the dialog reaches the shadow.